The dialogs interface is getting new dialogs for editing a row or column, bulk row insert and change, row search, and the filter. The do-nothing dialogs class must still build, and it should answer every one of these as if the user pressed Cancel.

This class is header-only. It overrides each IDialogs method inline and gives back nothing: nullptr for the object editors and an empty body for EditFavouriteShapes. IDialogs is gaining six pure virtuals: EditRow, EditColumn, InsertRowsText, ChangeRows, FindRow and EditFilter. Without overrides this class turns abstract, and wherever it is instantiated stops compiling. So I add inline overrides in the same style. The two editors return nullptr, ChangeRows and EditFilter return an empty optional, and InsertRowsText and FindRow do nothing.

InsertRowsText never calls apply, so no rows get inserted. FindRow never asks the search for anything. Both are the quiet equivalent of Cancel. I need the CRow and CColumn headers here, because IDialogs only forward-declares them and a unique_ptr return needs the full type to be destroyed. RowChanges and FilterRequest already come in through IDialogs.h. RowSearch is only used by reference, so a forward declaration is enough.

QtDialogs and the test fake also need the same six methods. A test should check that a row or column command run with this class leaves the data unchanged.